Event handlers on the contour plot (OnEstimateZVal, OnProgress, the chart's item-render event) may call public methods while a refresh is running. Today such a call, for example one that changes a margin, the pivot counts, the surface colours, the bounds or the plot mode, assigns another plot, clears the items or clears the handler itself, can leave a picture drawn from mixed old and new state. It can also leave the plot marked stale. Whatever a handler changes, in whichever pass, the refresh should stop and run again on the new state. The plot should end up not stale, with the screen matching the control bitmap.

Right now the contour plot runs its own refresh loop. Paint and RenderControl go through Refresh, which uses FPainting and FRepaintDeferred to defer a nested request. It then reruns RenderOnce up to MaxDeferredRefreshes times. OnProgress is called through Report, which copies the handler first, and the estimation pass copies OnEstimateZVal before each column. The only thing that cuts a pass short is the check of FGridSerial in the estimation pass after the host processes messages.

That leaves gaps. Once the estimation pass is done, the surface and mask passes and the chart items keep drawing even if a handler resizes the bounds, changes the margin, replaces the pivot grid through Assign or SetNumPivotsX/Y, or resizes SurfaceColors. The surface pass reads FSurfaceColors->Colors() directly, so a handler that shrinks the colour list underneath it is a real hazard. The loop also duplicates a re-entry contract that the chart base class already has for its own items, so the two can drift apart.

My plan is to hand re-entry back to the chart. Paint and RenderControl defer to TCustomROrovi when FReady, and an abandoned estimation pass calls RunPaintAgain instead of setting FRepaintDeferred. The render code records FGridSerial after the estimation pass so it can tell that the grid was rebuilt or reassigned after that point. The surface pass gets its own copy of the colours. Patching the local loop with more flags would still leave item handlers outside the chart's rules, so the removed Report helper and the cap constant go too. The header comment has to state the new contract: a pass stops when its grid is rebuilt or reassigned, its bitmap is resized, or its item list is emptied, and the refresh then starts again.

There are edge cases. A handler may free itself while it runs, so each lambda captures a 64-character string by value, long enough to live on the heap, and reads it after acting. Under the sanitizer a freed handler then shows up. A colour list whose OnChange is unhooked before SetSize(3) changes without notice, so no rerun can be expected. That row only checks that the refresh finishes cleanly, not that a second Recalculate reproduces the picture. Suppressing paint inside a handler must not leave the plot stale once paint is allowed again. The test unsuppresses and then checks Stale.

The test is a parameterised table. Each row names a phase and an action that runs once. The Estimate phase acts at pivot (10, 5). EstimateProgress acts at progress 50 before the estimation reaches 100. Surface and Mask act at 71 and 86 after it has. Item acts at the third chart item, and the plot gets five marks so that item exists. The estimate handler sets masks 14 and 255 on some pivots so that the mask pass actually runs. The rows cover margins, pivots, colours, bounds, suppression plus rebuild, the progress handler clearing itself, Assign from a plot with nine X pivots, a switch to cpmDots, and ClearItems or a pivot change from an item handler.

After one Recalculate the test asserts that the handler acted, that the plot is not stale, and that Screen equals ControlBitmap. For rows marked Final, a second Recalculate must give the same bitmap, which proves the first refresh ended on the state the handler left. The includes gain functional and string for the table.